The pack-format tests and their helpers are harder to read than they need to be. The triangle helper takes a nested two-set texture array and a `twoSets` flag, even though only one test needs a second set. Helpers sit in anonymous namespaces. Comments wrap at a narrow width, so short explanations spread over three or four lines. I want the test files tidied so each test reads plainly, with no change to what the tests check or to the expected pack bytes. That way the expectations worked out by hand stay easy to follow and extend.

Today `addTriangle` takes a `const TexVertex (&t)[2][3]` and a `bool twoSets`. It pushes `t[0][k]` into map channel 0 for each corner, and also `t[1][k]` into channel 1 when the flag is set. Both callers must spell out the double-braced texture array. The single-set test passes `false` and leaves half the array empty. Only `DualSetMeshCarriesZeroWordsAndLightmapSlot` uses the second set. So the flag and the extra dimension cost every call something for one caller's benefit.

I'll make `addTriangle` take a flat `const TexVertex (&t)[3]` and fill channel 0 only. The dual-set test then pushes its three second-set coordinates into `mesh.mapChannels[1]` itself, with a short loop after the call. The values and their order stay (0.125, 0.5), (0.75, 0.25), (0, 1), so the mesh handed to the writer is the same as before. `dualPack()` still describes those sets, and the expected bytes don't move. I could keep a flag and add an overload instead, but an explicit push in the one test that needs it is clearer than a parameter the other caller ignores. I'll also reword the helper's comment: corners 0, 1, 2 are entries 0, 1, 2 of every list, because the `FaceCorner{k, k, {k, k}}` indexing relies on that.

The bytes helper is losing `PackBytes::at()`. `mark` now reads `data.size()` directly, since `at()` had only that one other use. The suffix test takes the offset of its second chunk with `expected.at()`, so that call becomes `(uint32_t)expected.data.size()`. It has to change along with the header, or the file won't compile. The value is the same: the byte length of the first chunk, passed to `tail({0, second})`.

The anonymous namespace around `addTriangle` goes, and the function becomes `static`. This matches how the weld and corpus test files are being reworked in the same tidy-up. Internal linkage stays, so there is no risk of a clash with a same-named helper in another test file. The fixture class `PackFormat` was inside that namespace and now sits at file scope. Gtest fixtures are normally declared this way, but I should check that no other test translation unit defines a class named `PackFormat`, or the linker could quietly merge the two.

The comments get rewrapped to the wider line width used elsewhere, and some wording gets tightened. The reader-list comment now says the later object heads the list and goes first. The lightmap suffix and texture-name-length notes keep their facts: the suffix is applied even to an unnamed mesh, an empty base name gives length 1, and no diffuse bitmap gives length 0. None of this touches behaviour. I just need to be sure the shortened sentences still say what the asserted strings show, such as `(_LM)` on the null-named mesh and `(wall_LM)` on "wall".

There is no new behaviour to test. What must hold is that every test in this file asserts exactly the same bytes and log text as before. That includes the 357-byte size of `smallPack()`, the `wall_L_0000` slot search in the dual pack, and both weld options giving identical output. If the dual-set test still passes with channel 1 filled by hand, the refactor kept the mesh intact. The weld test helper is also dropping its `seed` argument, so its callers probably need updating as well; I'll check they build. Then I'll run the whole suite to confirm nothing else shifted.